Dithering a large image runs in the background with only a wait pointer. The user cannot see how far it has got and cannot stop it short of waiting or closing the program. Pressing Esc during dithering should stop the job and leave the image exactly as it was. While the job runs, the window should show how far it has progressed.

Today the Dither command copies the viewer options into ditherParams and starts commandHooks.ditherThread. If the thread fails to start, it alarms and posts idleSem itself. Nothing else tracks the job, so a cancel request has nothing to tell it. I'll have Dither reset the shared progress (percent to 0, cancel to false) and set ditherRunning before starting the thread. If the start fails, it clears ditherRunning again so no stale progress bar is painted. The thread clears ditherRunning before it posts idleSem.

The Esc handler has to be a CommandWait::No command. If it waited for idleSem it would simply block until the job finished, which defeats the purpose. So CancelDither only sets the cancel flag when a job is running, and never waits. The job is expected to notice the flag, probably between rows, and end normally without committing. When no job runs, Esc does nothing.

Tests should pin down the Esc accelerator mapping to CMD_CANCEL_DITHER. They should also check that a cancelled run leaves the image unchanged and that idleSem is still posted.